While an upload runs, the progress window only shows its progress as words, such as a percentage. Screen readers and other assistive tools have nothing they recognise as progress. The window should also show a real progress bar that assistive tools announce. The bar should stand at the same figure as the words, and at 0 when the words give no percentage.

Right now the upload progress dialog has only the res::upload_progress::Progress text. In this test, AnUploadShowsItsProgressThenHowItEnded waits until that text matches each row's expected progress and then passes the dialog to row.then. Nothing in the dialog tells assistive tools that it shows progress. I want a real control of the progress-bar kind, described as running from 0 to 100, placed beside the words. I am not encoding progress in an accessible name on the label, because tools then read it as plain text. That means the dialog resource needs a new bar control, the control-kind enum needs a progress-bar entry, and the dialog code needs to update the bar whenever it updates the text.

The test should check that the bar reached through the accessibility layer has the ProgressBar role and a value interface. It should also check that the bar's current value equals the number in the last word of the text, without the '%' sign. When the text does not end in '%', the expected value is 0. That edge case covers states with no figure, such as waiting or finished messages. The other suite, which follows the text as it changes, should also check that the text and the bar agree at each step whose text ends in '%'.